The render workers still take the old offscreen order type. They should take the whole-picture order that the rest of rendering now uses. Tests also check for "no thread left running" through a process-wide counter, which is shared across instances and counts threads loosely. Each worker pool should answer that question for itself.

Today RenderWorkers::start takes a vector of OffscreenOrder, and each worker copies order.state before rendering. A file-local atomic, liveWorkers, is bumped around each thread's body and exposed through the static liveThreads(). That counter is global, so a test on one pool also sees every other pool. It also drops to zero just before the thread really returns. What tests want to know is whether the threads were joined, and a joined std::thread has ended. So I am replacing the counter with an instance query, hasThreads(), that returns true when threads_ is not empty. It holds from start() until wait() or stop() joins the threads and clears threads_. I need to check that both of those actually clear the vector. I also want the header comment to say that a joined thread has ended.

At the same time, the header switches to including WholePicture.h and the order type becomes PictureOrder. The worker stops keeping its own state copy, and the progress callback now receives a RenderJob. The private imageOf copy can probably give way to the shared canvas-to-image helper. Tests should assert that hasThreads() is true after start() and false after stop(). In the gallery test, closing the form should leave its own RenderWorkers with no threads. Tearing down the main window should destroy the workers, which a QPointer going null shows, since an unjoined thread at destruction would terminate the program.